The line reader for RW5 job files carries a second, faster way through the rest of a file. It looks ahead for a stop word and counts lines that begin with given words, and it keeps a running count of consumed bytes that only this path needs. It also has its own copy of the ASCII check. The fast path does not keep line numbers or the line-end state in step with normal reading, and it is being dropped. The reader should read strictly line by line and use the project's shared ASCII test, so every part of the project decides "plain text" the same way.

Today the reader has two ways through a file. NextLine walks line by line. It finds the next CR or LF with the cached searches in FindFrom, updates m_nLine, m_bStartsLine and m_bLineEnded, and decodes a line as CP1254 when it is not plain ASCII. SkimRest instead fills the buffer in blocks, runs memmem for the stop text, and counts start words after each '\n' or '\r'. It re-reads an overlap the length of the longest word at each block edge. When it finds the stop text it seeks back to where it began, by resetting m_begin for in-memory text or by lseek and a buffer reset for a file. m_consumed is a running byte count, advanced in SkipByteOrderMark, in NextLine and on SkimRest's not-found exit, and cleared in Rewind.

The skim path is a separate reader that has to agree with NextLine on everything, and it does not. It never updates m_nLine or m_bLineEnded. If the stop text is not found, the reader is left at end of data with line numbers and line-end state as they were before the skim. It never calls DecideCoding either, so a file whose first non-ASCII bytes fall in the skimmed part stays undecided. It also depends on memmem, which is a non-standard call, and on a hand-tuned overlap and CR LF rule. I could patch each gap, but the patched version would still be a second copy of line splitting, and the caller can get the same counts from NextLine. So I remove SkimRest entirely rather than repair it.

With SkimRest gone, m_consumed has no purpose. Its increments in SkipByteOrderMark and NextLine and its reset in Rewind all go. Rewind still resets the line search caches, m_fileOffset, m_nLine, m_bStarted and m_bLineEnded, so restarting is unaffected.

The local IsAscii ORs the input eight bytes at a time through memcpy, handles the tail byte by byte, and tests the high bit of every byte. I replace it in PartEnd and NextLine with the shared IsAsciiText. I still need to check that helper's contract: it must return true for an empty view and false for any byte at or above 0x80, including one in the tail that is not a multiple of eight. Otherwise coding detection changes quietly. Its speed matters too, since it runs on every line of files with hundreds of thousands of lines.

Other places need attention. The class declaration must lose SkimRest and m_consumed, along with any accessor that exposes the consumed count. Every caller of SkimRest has to move to a NextLine loop that counts start words and stops at the stop text. The header for std::span and the include that provides memmem may become unused, but cstring probably stays because other code in this file may still use memchr or memcpy. The Fail message used for a failed seek should be checked for other users before anything is removed with it.

Tests should cover several cases. A file whose first non-ASCII byte sits in the last few bytes of a line, past any eight-byte boundary, must still trigger DecideCoding and CP1254 decoding. A pure ASCII file must stay undecided. A UTF-8 byte order mark must still be skipped. Rewind followed by a second read must give the same lines and line numbers. Counting start words with NextLine across CR, LF and CR LF endings must count a CR LF pair once, which was the behaviour the skim path aimed for.